When the offline engine runs from an installed tree and no --models is given, it looks for the face-embedding weights in the project's models/ folder. That only works from the build tree, so an installed engine must always be started with an explicit --models. By default it should find the weights that were installed with it, wherever the install prefix is, and still fall back to the project's models/ when run from a build. The start-up message should also say which weights folder is in use, so a wrong location is easy to spot.

Today main() fills in only options.dataDir before parsing arguments. options.modelDir stays empty unless --models is passed, and an empty value means "the project's models/" further down. The usage text says the same. So a relocated or packaged install has no default that points at its own weights. I want a default worked out from where the running executable lives, not from a fixed absolute path, so the tree works under any prefix.

I'll read /proc/self/exe with read_symlink, take its parent folder, and append VELMORA_INSTALLED_MODELS. That is a path relative to the engine's folder, and the build has to define it, so the build setup needs a look to make sure that define exists. The result counts only if it is an existing directory. Otherwise the helper returns an empty string and the old behaviour stays. That covers the build tree, where the relative path won't exist, and a failed symlink read, where ec is set. I use the error_code overloads so nothing throws. lexically_normal tidies any ".." segments in the relative part. I set the default before argument parsing, so an explicit --models still overrides it. The usage string splices in the macro, so it has to be a string literal. The listening message now names the weights folder, or says "the project's models/" when the path is empty.

A test should check a few things. An installed layout with the weights directory beside the binary resolves to that directory in normalized form. A build-tree run keeps modelDir empty. --models still wins over the default. An in-process unit test is awkward because of /proc/self/exe, so an install-tree smoke test that reads the start-up line is probably the practical check.